In the 自动组卷 window, opening the 组卷题数 cell of a type row still needs a double click before its list of 0 … bound drops down, though one click should be enough. The type table should also be counted afresh whenever it is built, in one pass over the question bank, so that a rebuild never piles onto old rows and a large bank stays quick.

Today buildTypeTable walks the bank and, for each unit, calls typeRowOf to search the type table for a matching type and score. It also calls inRange, which reads the lowest and highest difficulty again for every unit that is not blocked. The table is never cleared first, so a second build would add to the counts already there, and the lookup grows with table size times unit count. I will reset the table to its header row and read the difficulty bounds once. A single pass will gather rows keyed by type and score, keeping the order in which each row's first unit appears. Each row's units still reach its PointCounter in grid order, which the knowledge-point rule depends on. After this, typeRowOf and inRange have no callers, so both go.

For the click, beginCountEdit already opens the cell, but the grid itself only drops the list on a double click. I will add a countListRequested signal that is emitted when the cell opens for a choice, and the window will answer it by dropping the list down. The header comment on beginCountEdit has to say so. Tests should check three things: building twice gives the same rows and counts, rows come in first-unit order, and the signal fires only when the cell opens for a choice, not when the grid is closed for editing.